Line and area series need two things. First, their legend entries should look like the series. When pointers are visible, a line series' legend symbol should show the line running across the middle with the point symbol on top of it. Today the legend does not show this, so the key does not match the plot.

Second, users want an optional outline under the line: a wider pen in its own colour, set through the series' OutLine property. It should be hidden by default, survive copying a series, and leave room at the chart edges so it is not clipped.

Right now TCustomSeries draws its line through TCustomLineSeries::DrawAllValues with one LinePen and the series colour. It has no second pen, and it does not override DrawLegendShape. The legend therefore falls back to a generic shape. Its margin code widens edges only for the line pen's width, in the stairs case. The pointer is also never given the chart as its parent in SetParentChart, so anything that draws the pointer outside the normal series paint has no canvas to reach.

For the outline, I would rather reuse the existing line-drawing path than write a second one. I'll add an FOutLine TChartHiddenPen that repaints on change and expose it as OutLine(). The new DrawAllValues override then works like this when the outline is visible. It saves LinePen and SeriesColor, assigns the outline pen to LinePen, sets the width to the line width plus the outline width plus 2, and draws all values in the outline colour. Then it restores both and draws the normal line on top. FPrevColor is reset to clNone before each pass so the colour cache from one pass cannot leak into the other. Assign must also copy FOutLine. CalcHorizMargins and CalcVerticalMargins should grow to at least the outline width whenever a line is drawn and the outline is visible.

For the legend, a free function TeePointerDrawLegend draws the pointer into a rectangle. When a line crosses the rectangle, the pointer's half-sizes are limited to a third of its width and height. Without a line they are limited to half plus one. The function returns early if the pointer has no parent chart, which is why SetParentChart now sets the parent. DrawLegendShape will use it on TCustomSeries. TLineSeries and the area series each get a PrepareLegendCanvas override, probably to set the legend brush for those kinds.

Tests should check two things. First, a 30 by 9 legend rectangle at (10,10) puts a red horizontal line at y 14 spanning x 10 to 40. The pointer box starts at (25−4, 14−3), because the half-sizes of 4 are cut to 3 vertically. Second, a visible yellow outline of width 3 draws one yellow LineTo of width 6 before the red width-1 line. The series colour must still be red afterwards.